The JSON benchmark program declares every benchmark by hand: for each library (twjson, and nlohmann and rapidjson when they are built in), four thin wrapper functions plus four registrations for parse/write over the wide and deep inputs. That is twelve near-identical blocks, and adding a library or an input shape means copying more of them. The names must also stay exactly in the BM_<library>_<parse|write>_<wide|deep> form, because the ratio report looks runs up by name. I want each library's benchmarks declared once, with the names and behaviour unchanged.

Right now, for each library the file defines a pair of body functions, such as twjson_parse and twjson_write. Each takes a benchmark::State and the text to work on. Below each pair come four one-line wrappers: BM_<lib>_parse_wide, BM_<lib>_parse_deep, BM_<lib>_write_wide and BM_<lib>_write_deep. Each wrapper calls a body with wide_text() or deep_text(), and each is passed to the BENCHMARK macro. The nlohmann and rapidjson copies sit inside their TW_HAVE_NLOHMANN and TW_HAVE_RAPIDJSON guards. The only thing that varies is the library name and the two body functions. The cross product of work and shape is written out by hand every time.

I want to keep the body functions as they are and generate the four combinations. The BENCHMARK macro needs a named function per benchmark, so it can't do that. Instead I'll use benchmark::RegisterBenchmark, which accepts a name string and a callable. A small helper, register_library, takes the library name and the parse and write bodies through a function-pointer alias. It loops over {parse, write} × {wide, deep} and builds the name "BM_" + library + "_" + work + "_" + shape. It registers a lambda that captures the body pointer and the text function by value and calls body(state, text()).

I also considered a macro that stamps out the four wrappers. It would keep static registration, but it hides the naming in token pasting and still expands to four functions per library. Runtime registration is clearer, and it keeps the name format in one place next to a comment saying the ratio code depends on it.

Registration now happens at run time, so it has to be done in main before benchmark::Initialize. That keeps filtering and listing working on the full set. I'll put the three calls right after argv is rebuilt. The nlohmann and rapidjson calls sit under the same preprocessor guards as their body functions. One subtlety is structured bindings in a range-for over an initializer_list of pairs. Capturing a structured binding directly in a lambda is not allowed before C++20, which is why I capture them through init-captures (body = body, text = text). The text functions return by value or reference; taking &wide_text and &deep_text as pointers works either way, since each benchmark call still invokes the function. The name string is temporary, and passing .c_str() should be fine as long as RegisterBenchmark copies the name. I believe it stores it as a std::string, but that is worth a quick check against the library version in use.

Order of registration does not change. It was parse_wide, parse_deep, write_wide, write_deep per library, and the loop keeps exactly that order, with libraries in the same order as before. The output tables should therefore look the same. The ratio_reporter looks up runs by name, so it needs no change as long as the names match byte for byte. Any stray blank lines left where the old blocks were can be tidied.

To verify, I'd run the binary with --benchmark_list_tests in each configuration (twjson only, with nlohmann, with rapidjson) and confirm the names match the old set exactly. I'd also check that the ratio lines printed after the table are still filled in, not missing, since missing ratios would be the symptom of a name mismatch.